The sources don't match the project's formatter configuration. Hand-padded trailing comments in the LabelLook struct, over-long lines, and unsorted includes make the formatter report changes, which creates noise in unrelated reviews. The code should match formatter output exactly, with no change in behaviour.

In LabelLook, the trailing comments on font, text, back and border are padded with extra spaces so they line up in a column. The formatter wants two spaces before a trailing comment. Elsewhere in the tree I see the same kind of drift: lines past the column limit in the PaintLegend loop and in the DrawingSurface constructions, an include list where file_error.h and run_parameters.h are out of alphabetical order, and a chained ternary in a test that isn't aligned the way the formatter lays it out. Running the formatter is the fix, so I'll take its output rather than re-align things by hand. Hand alignment would just drift again the next time someone adds a field.

This is whitespace and include order only. The field names, default values and comment wording in LabelLook must stay identical. Nothing needs a new test. The existing test suite passing, plus a clean formatter check over these files, is the evidence that behaviour is unchanged.